The stored value of a volume between cross sections ("POP" rows) comes out wrong when a drawing uses a unit multiplier. Its distance is a length in drawing units, not metres, so the value should scale one power higher than other volumes of that type. Older volumes keep the distance in metres, marked '@', and must still scale correctly.

Today prepare_row_values rescales the stored value with value_unit_factor(row.type_code, units.multiplier). That factor depends only on the type code. For a POP volume such as "(A1+A2)/@2*L", the areas scale as areas, but L, the last number, is a length in drawing units. The value therefore needs one more power of the multiplier. Whether it does depends on the formula itself: older volumes marked L with '@' and should keep the old factor. So I pass the row's formula to the new three-argument value_unit_factor. I do not want to change the power of the type, because other paths still use that.

I copy row.formula into measured_formula before any scaling. The overload decides from the unscaled formula whether its last number is unmarked, and so a length. I do not want the scaled copy in this role. The measurement-to-record conversion in another file gets the same call. A test should check a POP row with an unmarked last number against one with '@'-marked L, and a formula with a single number.